The app constructs its deploy client factory empty, so deploy watching has no platform clients to talk to and cannot fetch deploy status for any hosting platform. The app should have every supported platform's client available on its public API address from startup, so that watched deploys actually resolve and report.

Right now AppDelegate's constructor initializes m_deployClients with a bare std::make_unique<DeployClientFactory>(). That factory is immediately handed by reference to DeployWatchState, so whatever the watcher asks for, the factory has nothing registered and can't hand back a client. The platforms' clients exist elsewhere; what's missing is wiring them in at the composition root. I'll add a small helper in the anonymous namespace, makeDeployClients, that builds the factory and calls PlatformClients::registerAll on it, then use it in the initializer list. Registration has to happen before DeployWatchState is constructed, and because member initialization follows declaration order and m_deployClients is initialized before m_deployWatching, doing it inside the initializer keeps that ordering explicit.

I keep the registration list in PlatformClients rather than spelling out each platform here, so the delegate stays thin and tests can register fakes on their own factory instead. A test should check that after registerAll the factory yields a client for each of the eight platforms, pointed at its public API address.